The BoxHold test for boxes raised while the held ones are shown only covers a hold with two boxes, "a" and "b". It never checks the case where "a" is the only held box. In that case nothing waits behind it when the nested boxes are raised, so the ordering could differ and nobody would notice. I want the test to also pin down the single-held-box case, with the same one-box-up-at-a-time guarantee.

The test today builds one `Shown` recorder. Its `onShow` hook raises "raised while a is up" directly when "a" appears, then raises "held while a is up" under a `BoxHold` of its own. The outer hold wraps `MsgBox("a")` and `MsgBox("b")`, and the test expects a, b, then the two raised boxes, with `maxDepth` 1. That ordering puts the raised boxes behind "b", which was already queued. It says nothing about what happens when the queue behind "a" is empty at the moment the nested boxes are raised. That is exactly the edge where the release logic could instead show them out of order, or stack them.

I'll make the test table-driven. Each case has a name, the texts to hold, and the expected order. One case holds only "a" and expects a, then the two raised boxes. The other keeps the existing a, b case. Inside the loop I'll use `SCOPED_TRACE` so a failure names its case. I'll also construct a fresh `Shown` per case, so recorded texts and depth don't leak between runs. The `onShow` lambda and the outer hold go inside the loop too, and the held texts are fed through `MsgBox` in order.

Both cases must still assert `maxDepth` equals 1, "one box up at a time". That holds even for the nested hold that ends inside the hook. A second test function would duplicate the hook body, and the table keeps the two expectations side by side. No production code needs to change for this.